In the consumption report the printed totals row goes wrong when the user hides the value column. The value total is meant to span the unit-price and value columns. Without the value column it lands under the unit price, where it reads as a price total. It should not appear there, and the unit-price column should get no totals cell at all. Before anything has loaded, both total labels should read "0.00", as in the quantity/value report. The code and recipe-code columns should also break across lines the same way as in the other reports.

Today PrintSetup in CReportConsumatives registers the value total with AddTotal over both Maker::DetUnitPrice and Maker::DetValue. As far as I can tell, AddTotal does not know which of the two columns the number belongs to. So when the value column is switched off in the print columns, the span probably shrinks to the unit-price column alone and the value total prints under it. The deliveries report worked around this by checking PrintedColumns().GetColumn(Det::Value).visible before adding the total. Copying that check here would mean every report carries its own visibility test, and the reports want different results: deliveries and sales-by-partner keep an empty box under the unit price, while this report and the quantity/value dialog want no cell at all.

So I want the total to name its owner column as well as its span, and to say what happens when the owner is absent. That means AddTotalOf taking the span, Maker::DetValue as owner, the rounded m_valueSum, and ReportPrintLayout::WithoutTotal::NoCell. The other reports use EmptyCell, except the quantity/value dialog, which uses NoCell. The availability AddTotals can then drop its valuePrinted argument, because the layout decides this itself. The sums themselves stay as they are: the quantity total is still RoundNumberAsStr(m_quantitySum, 2, 0), and the value total is still rounded to 2 digits. In the detailed view only, the recipe-code/store pair still gets its blank totals cell.

The constructor currently calls UpdateTotals() before any load. I would rather not depend on what that prints with empty sums. Instead I set both labels directly through ReportTotalLabel::Show to " Количество:" and " Стойност:" with "0.00". That matches the start state the quantity/value dialog is getting. Later loads still go through OnLoadEnd as before.

The code and recipe-code column definitions switch from Table::Broken to Table::BrokenOnce, like the code and invoice columns in the other reports, so all of them break codes the same way. The exact semantics of BrokenOnce still need a look in the table code. The widths, alignments and the Wrapped/Widened flags stay the same. For tests, the layout test should print a page with the value column left out and a total spanning price and value, once with EmptyCell and once with NoCell. It should check that only three columns print, that the page ends after page 1, and that NoCell leaves visibly less grey than EmptyCell, meaning no box under the unit price.